The preview's automatic tone decides whether a frame is on the 0-1 scale by looking only at its values. That guess goes wrong both ways. A 0-1 frame with dead pixels at -3 after a dark, or a column of 390 from a dead flat column, gets treated as off-scale and rescaled, so the whole frame goes dark. Floats in 0-255 or camera units can also be misjudged. The preview should use the scale the frame was actually read in, and the cached screen copy must not be reused across a change of scale.

Today the header comment says frames "plainly not on the unit scale" are mapped by their measured range. That judgment comes from the values alone. The range helper uses share and handful thresholds to decide whether outliers make a frame off-unit. A unit frame divided by a dead flat, or one carrying strong negative dead pixels, can cross those thresholds, and its tone then follows the outliers. The loader already knows what units it read, so guessing afterwards throws that knowledge away. I want the scale decided once at read time and passed down. The alternative would be to keep tuning the thresholds, but any fixed heuristic still confuses sparse-star 0-255 frames with defective unit frames.

In this file, screen() gains a ValueScale argument. The cache currently returns the last copy when the image and key match. It now also has to compare the scale, so I add screenScale_ next to screened_ and screenKey_. It starts at Unknown, matching the default of the others. Otherwise the same image screened under a different scale would return a stale tone. The comment at the top needs rewording: camera-unit frames and flux-calibrated frames far below the unit are mapped by range, while a 0-1 frame's values outside [0, 1] are clamped rather than rescaled.

Callers of screen() and the range helpers all need the scale threaded through, and that still needs a look everywhere. Tests should pin down several cases. Unit frames spanning -3 to 0.5 or 0 to 390 keep identity. Camera frames like -0.9 to 1.4 get mapped. Tiny unit spans like 1e-18 are still scaled. Unknown falls back to judging by the extremes.